When a skinned dialog has text statics whose text needs more lines than they were given, each static grows on its own. Two statics side by side in one row both push everything below them down, so the row grows twice. This happens whether the texts are there before skinning or are set later. Statics side by side should grow their row once, by the most any of them needs. Statics stacked one above the other should each add their own growth. Where even the screen's height is not enough, a text should show its start ending in "…" rather than being cut at the box edge.

Today `GrowToText` handles one record at a time. It measures the static's text with `MeasureHaloTextHeight` at the text box width and rounds up the shortfall. It moves every sibling whose top is at or below the static's old bottom down by that amount. Then it grows the dialog, capped so the frame stays within the monitor's work area, and makes the static taller. Nothing ties one static's growth to another's. When two statics share a row, the first moves the button down by its growth. The second then sees the button still below its own bottom and moves it again. The dialog grows by the sum, not the maximum. If a text is set on a static after skinning and is grown again later, the same double push happens.

The fix has to look at the dialog as a whole rather than at one static. I plan to gather the dialog's direct children into a layout record, `FitChild`, holding where each is now, where it goes, whether it is a text static, and how much it grows. I will group text statics whose vertical extents overlap into bands. A band grows by the largest need among its members. Bands stacked vertically add up. Anything below a band moves by the total growth of the bands above it. `HeightForText` gives the window height at which a static of a given width shows every line, so each static's need is computed the same way whether the text arrived before or after skinning. Since a later text change re-runs the fit over all statics, a static may also need to get shorter again, so the grow amount can be negative. Patching the old sibling-moving loop to skip already-moved windows would not survive texts set one after the other, so I prefer recomputing the layout.

The work-area cap stays. When the dialog cannot grow enough, some text still does not fit. Right now the drawing simply clips it at the bottom, which can leave half a row of glyphs. I want a helper, `HaloTextThatFits`, that returns the text unchanged if it fits. Otherwise it returns the longest start that fits with "…" after it. It binary-searches over character starts built with `qm::UnitLength`, so a cut never splits a GBK double-byte character. The kept start is right-trimmed, so the mark never follows a line end. Fewer characters never need more lines, which makes the search valid. If not even the mark plus nothing fits, the count settles at zero and the result is "…" alone.

Edge cases include statics where only one of a row needs growth, so the row grows by that one's need. Statics in a stacked column should each keep their distance from the one above. Text with CRLF line ends is measured after `WithLfLineEnds`. A text whose box has no positive width is left at its current height.

Other files change too. The skin test helpers need a way to lay out the same message box without skin, to compare against. The drawing path probably needs to call the new fit helper when the box is too short. Those call sites need a look.

In this file I will add a case table. Two statics side by side with sixty digits should grow the dialog and move the button by the maximum growth. That should hold whether the texts are present before skinning or set one after the other afterwards. A second static with thirty digits should grow less than the first. A stacked pair should grow by the sum, with the second static landing lower by the first's growth. For the ellipsis helper I will check several things against the original text. The result ends in "…" and its start matches the text. It fits the height, and one more character would not fit. It keeps at least ten bytes and does not end in '\n'. For the hanzi text the byte count is even. A text that fits comes back whole. Half a line yields just "…".